Retrieved messages are shown as raw bytes today: the window assumes Shift-JIS and converts the body itself. As a result, mail in UTF-8, ISO-2022-JP or other charsets, base64 or quoted-printable text parts, and HTML come out garbled or unreadable. A multipart/alternative message shows every alternative one after another. Long or folded Subject and From headers are cut short or lose their continuation lines.

When the application can convert text, I want it to get each text part decoded together with its charset and HTML flag. Only one alternative should be shown, and attachments should still be saved. Header fields should be unfolded. Hosts that cannot convert must behave exactly as they do now.

Right now BuildBody only checks whether ContentType contains MULTIPART. If it does, it hands off to ParseMultipart. If not, it copies RawBody's lines into Body as they are, unless the host asks for single parts to be extracted. Nothing ever undoes the transfer encoding of a text part for display, and nothing looks at its charset. TakeHeaderLine reads each header line on its own, and FieldValue cuts a value at 256 characters. A Subject split into several encoded words over folded lines therefore probably keeps only its first line, and even that is truncated.

I'll let the host say whether it converts text. That adds two calls to TMessageParserHost: one to ask whether it converts, and one to pass it a part's decoded bytes, its charset as written and whether it is HTML, getting UTF-8 back. When the host does not convert, BuildBody keeps today's ParseMultipart path and the single-part path, which I move into BuildSinglePartBody, so the Shift-JIS window keeps working unchanged.

When the host does convert, I read the message into a tree of parts. Each part holds its header, its range of RawBody lines and its children. A depth bound keeps hostile nesting from recursing without end. Alternatives that are not chosen are marked as not shown. The chosen text part goes to the host. Every other shown leaf is still written through the existing temporary-file extraction: NextTempPath keeps the Temp<n>.mme numbering across all parts, and StoreInFile writes a line range to the file and extracts it. Because Body is UTF-8 in this mode, attachment names are probably best read as UTF-8 rather than Shift-JIS. The converting host, TKestPOP3, answers the first call by whether a new event is assigned and forwards the second to that event, and the fuzz host has to implement them too.

For headers, I gather each field across its continuation lines, keeping the leading white space, and store it when the next field starts. The stored field has a bounded size and the cap rises to 16K, while Message-ID stays at 256. The gathered field must be cleared at the start of every message. Tests should check that a folded Subject comes out whole, that only one alternative is shown, that nested multiparts are followed and that an empty charset reaches the host as empty. The fuzzer should run all four combinations of extraction and conversion, with no name ever leaving the attachment folder.